In the character chart, a screen reader reads the 0x5C cell as a backslash even when the window font is a Japanese face that draws it as the yen sign, and the same goes for the tilde drawn as an overline. Blind users should hear what sighted users actually see.

The Qt font backend can measure text with TextWidth, but it cannot tell whether a face draws two characters the same way. The cell name needs that answer for the Qt build, and it has to match the declared contract: the two characters are alike when they map to one glyph, or to glyphs with the same outline. The answer is false when the face lacks either character. GDI can only compare glyph indices. Qt can go further: I take a QRawFont from the TFont and compare pathForGlyph outlines when the indices differ. That is how DejaVu Sans counts Latin A and Greek Alpha as alike.

For edge cases: an invalid raw font returns false. Glyph index 0 (missing) returns false. I build the string with QString::fromUcs4 so that characters beyond the BMP, such as U+E0100, work; that case should come back false because no face here has it. The test should pin DejaVu Sans, where backslash and yen differ, and IPAGothic, where backslash stays a backslash.